When a user switches the preferences between metric and imperial and then back again, the metric values in the fields do not come back as they were. For example, an SAC rate of 30 l/min returns as about 30.016, and 35 m as about 35.004. A round trip should show the original metric values, and fields without units should keep exactly what they show. The preferences' defaults for new plans, such as cylinder pressure, gas reserve and set point, need the same behaviour.

Today there are two conversions. ShownSettingValue turns an engine (metric) value into what a field shows in the chosen units. EngineSettingValue turns a shown value back into the engine's unit by plain multiplication: × 0.30705 for lengths and rates, × 28.31685 for SAC, × 0.06894757 for pressure. Going to imperial through ShownSettingValue already gives clean numbers such as 1.06 or 114. Coming back through EngineSettingValue alone multiplies the already rounded imperial figure, so 1.06 becomes 30.016 and 114 becomes 35.004. Re-running ShownSettingValue with metric probably just passes that drifted value through. The fix is to round the engine value to the field's own metric step. The switch is a property of the field, so I will add a helper that takes the whole SettingFieldFormat and not just the quantity.

There are some edge cases. A step can be negative, as in kBellDepth's -1, so I round to its absolute value. Fields whose quantity is kAsStored are returned untouched, fraction included. The preference defaults need their own formats: a pressure field covering 150–250 bar and 2200–3675 psi, and unitless formats for the gas reserve and the set point. The test should use hand-worked pairs for SAC, max EAD, descent and ascent rate, last deco stop and cylinder pressure, and check that each converts in both directions. It should also check that unitless fields keep values like 25.7 and 33.5.